The viewer's View choice shows, in parentheses, the program the desktop opens a file's type with. That name must appear exactly as the program's file is named. On this system file names are case-sensitive, so a program called TextEdit must not appear in any other case or spelling. The name also has to be found correctly when the desktop entry's Exec line quotes a path containing spaces and ends with a field code. Without this, users see a misleading program name next to View.

The helper that builds this label, AssociatedProgramText, probably comes from code written for a case-insensitive platform, where changing the case of a name does no harm. A related builder test elsewhere is dropping its UpperCaseAscii helper, and its expected message now shows paths as they are. That points the same way, though I still need to read how AssociatedProgramText turns a desktop entry's Exec line into a display name. On Linux, TextEdit and TEXTEDIT are different files, so any case folding in the label is simply wrong. The fix belongs where the name is derived: take the executable's base name as it stands and change nothing about it.

The Exec value needs care. I have to honour the quoting so "/opt/My Tools/TextEdit" stays one path despite the space. I have to drop the %f field code. Then I keep only the last path component. Splitting on whitespace is not enough, because it would break the path at "My". The lookup itself should go through the normal XDG rules: mimeapps.list under the config home, and the .desktop file under the data home's applications folder.

The test makes a private XDG_CONFIG_HOME and XDG_DATA_HOME inside the test directory. It maps text/plain to a myedit.desktop whose Exec uses a quoted, spaced, mixed-case path. It asks for the label of a notes.txt file and expects exactly "(TextEdit)". The entry's Name, "My Edit", must not be what appears. Because the environment is process-wide, I save both variables, using std::optional to tell unset apart from empty. I restore them before the assertion, so a failure cannot leak into later tests. This needs the view header plus cstdlib and optional.